Live saving to a running RetroArch game misbehaves in two ways. First, an answer that arrives late to an earlier command, such as a read of another address, a status or a version, can be taken as the answer to the current command, so the editor reads wrong bytes or reports nonsense. Second, the conflict check compares the player's edits only against the bytes first read. It misses a field the player typed back over a change the game made, and it blames the game for values an earlier unconfirmed save wrote. Saves should refuse exactly the writes that would undo the game's own changes.

Today Conflicts(base, now, wanted) returns the addresses where the game (base to now) and the player (base to wanted) both changed a byte, to different values. That assumes wanted is base with the player's edits. It misses one case: the game changes a byte and the player types that field back to its value at base. Base and wanted agree there, so nothing is reported, yet a write would quietly undo the game's change. I want wanted to mean what the game holds now with the player's edited fields laid over it. A conflict is then an address where wanted differs from now and now differs from base. A byte only the game changed already matches now in wanted and drops out. A byte typed back to base still differs from now and is caught. Conflicts(base, now, now) must come back empty.

A save can also send bytes without learning whether the game kept them, for example when answers stop arriving. If a later read finds one of those values, that is the editor's own doing, not the game's. I'll add a SentValues record that keeps every value sent to each address, as a bitset of 256 per address so several sends to one byte all count. Conflicts takes it as an optional last argument. A conflict needs now to differ from base and also from every sent value at that address. Add only keeps addresses inside the regions, so the record can never grow beyond one entry per region byte. The test needs to check that a run starting at 0x2C23 also covers 0x2C24, the money right behind the names, and that 0x100, which lies outside, is never held. Clear and Empty round it out.

The other cause is in the link. It probably takes the next datagram as the answer, so a late reply to an earlier command can stand in for the current one. I'll add FitOf(command, answer), which returns Answers or Stale. When the answer echoes READ_CORE_RAM, WRITE_CORE_RAM or GET_STATUS, it is stale if the verb differs from the command's. For a read, it is also stale if both addresses parse as hex and differ. Parsing them means "2c00" matches "2C00" and "01edf2" matches "1EDF2". An answer with no verb echo that parses as a version is stale for anything but VERSION. Everything else counts as the answer. That covers an empty datagram, a bare "READ_CORE_RAM", an unknown verb and a garbled status, so the proper parser can say what is wrong instead of the editor silently waiting it out. A write refusal falls under neither: the link should look for it in every datagram, not through this match.

I chose to match by echo rather than, say, draining the socket before each command. A drain alone cannot catch an answer that arrives after the drain. The session code probably still needs both: a bounded drain before sending, and a bounded number of late datagrams read once time is up.

The session must also change to build wanted over now, to keep a SentValues across saves and clear it when that fits, and to pass it to Conflicts.

The tests should pin down the whole FitOf table: matching and mismatched addresses, -1 answers, cross-verb echoes, versions in both directions, and the not-understood forms that still count as answers. The conflict test should use four cases, each at its own offset: game only, player only, both to the same value, and both differently. A fifth offset holds a game change the player typed back. Money bytes changed differently by both sides make a sixth case. A last case shows that a sent value clears one address while an unsent value at another still conflicts.